The mirror pass test for a source root that vanishes while obsolete entries are being removed no longer fails at the intended moment. The root is now checked by opening folders rather than by path lookups, so the test must simulate the vanishing at the new point. It should still show the pass stops fatally and deletes nothing.

Today the test makes the third kLookup fail with ENOENT. The comment counts that as the source and target lookups of pair 1 plus the root check during removal. Along with this, the walk and the removal are moving to folder opens. The root check is now an open, and the companion RemoveObsoleteTest already fails the third kOpenFolder: the walk opens both roots, then the check runs. A lookup fault may never fire, or may fire somewhere else, so the test would no longer cover what its name says.

I count opens across the pass. The pair's two roots come first, then two roots for each walk (mirror and removal), then the removal's root check, making it the seventh open. I also put a file in the source, probably so the pass has real work and follows the normal route. ENOENT counts as absent, not unreadable, so the failure should read as a vanished root. The test must still pin down kFatalStop, empty summaries and the untouched "obsolete" file.